The headless test helpers for printing can answer the print dialog only with a PDF file. Two things can't be checked yet. One is which paper orientation a print job actually used. The other is what a command does when the user cancels the print dialog. Tests need both, so they can pin down that an envelope prints landscape without leaving later jobs landscape, and that a cancelled directory print leaves the document untouched.

The header already has a PDF answerer. It sets PrintCommands' dialog answerer, counts how often it was asked in `asked`, and can give back the printed text through pdftotext using runProgram. It can't tell us the page geometry, though, and nothing in it answers the dialog with Cancel. I'll add a pageSize accessor that runs pdfinfo on the file. It finds "Page size:", takes what follows up to " pts" and trims it. That returns a string like "612 x 792", so a test can compare portrait against landscape ("792 x 612") directly. If pdfinfo gives no page size line, it returns an empty string rather than failing, and the comparison then just fails in the test.

For cancel, I'll add a small class alongside the PDF answerer that installs an answerer returning false and counts `asked`. It will clear the answerer in its destructor and delete copy and assignment, so a stray lambda holding `this` can't outlive it. It counts rather than just returning false so that tests can check how often the dialog was asked. The tests can then assert the dialog was asked exactly once per command (twice across compact and expanded). They can also assert that printMode stays 0 and the document isn't marked modified. I'll update the header comment to mention Cancel.